Today the HTML diff report always embeds every page image as base64 data URIs. That makes a single huge file that is slow to write, open and scroll when documents have many pages. Users want a report layout that keeps the images as separate JPEG files beside the report, referenced by path, so large comparisons stay usable. The single self-contained file remains the default.

At present the row writers, _html_row_match, _html_row_added and _html_row_removed, take only a quality setting. Internally figures_html asks for base64 thumbnails and full images, and figure_html hardcodes the "data:image/jpeg;base64," prefix. No seam lets a caller send the JPEG bytes anywhere else. I'm adding an abstract ImageSink to the writer header with one method, place(jpeg, name), that stores the bytes and returns the address to use in the HTML. Each row function gets an optional ImageSink* that defaults to nullptr, so existing callers and the embedded output don't change. A single interface keeps the writer ignorant of filesystem details. The runner can own a concrete folder implementation, and tests can pass a fake. A layout enum threaded through the writer would not give that separation.

Encoding runs through engine::parallel_for, so place is called from several threads at once, and the contract has to say so. Names must be unique within a report and plain ASCII. I'll build them from a row prefix, a per-figure key and a thumb suffix. The encoder needs to expose raw JPEG bytes, with base64 kept as a wrapper. Tests should check that the no-sink output is byte-identical to before and that names are distinct. Images placed through a sink should get lazy loading and the returned paths.